When several balloon hints pop up at once, they pile on top of each other. The disconnection warning, the tariff comparison and the current-tariff balloon can all show at the same moment, and they hide one another and sometimes the main window. Each balloon should sit apart from the others and from the window, stay on screen, and be sized to its text so that short strings like "Telecom - TAT Urbana" stay on one line.

Right now ShowBalloon places each balloon at its own fixed point through ShowAt. General and Comparison both use TrayPoint(), which is the tray's top-left corner, or the bottom-right of the available area when the tray geometry is unknown. The Tariff balloon sits just below the main window's bottom-left corner. Nothing knows about the other balloons, so the two tray balloons land in the same spot. The label also wraps short text because its width is not fitted to the content. I'll turn the tray point into a rectangle so a balloon can be placed above or below it and aligned to its right edge. The General, Comparison and Tariff balloons get placed against the frames of the balloons that are already visible. It moves away from the anchor, upward when the anchor is in the lower half of the screen, past every rectangle it hits, and is then clamped to the available area.

Preparing the text has to be split from showing it, because the balloon's size must be known before its position. The minimum width is set from the longest line, capped at the label's maximum width. The balloon being re-shown is hidden first so its old place doesn't count as taken. The test shows all three balloons together. It checks that none of them intersect each other, that the tariff balloon stays clear of the window frame, that all three fit inside the screen, and that the tariff text stays under two line heights.